The connection-process tests only check that a process goes away when its client closes. They never check how it ends. Nothing pins down that a failed write to the client ends the process with status 255, or that a clean close exits with 0. Nothing covers a link to another node, where an untyped command must reach the operator without rights. There is no check that many short-lived clients leave no child process or descriptor behind. Rights derived from the Service VE's users and from foreign peers are also untested. I want tests for all of these so regressions show up.

Today `LiveConnection::start()` makes a plain socketpair as the test's own user and always runs the operator connection in packet mode. The only lifetime check is `ClientClosingEndsTheProcess`, and it merely waits for the connection to be reported lost. So the peer's credentials are always the test user's. The link-to-node mode is never exercised. The exit status of the connection process is never looked at.

To cover rights by peer I want `start` to take a peer uid and a packet-mode flag, with defaults that keep existing callers unchanged. A unix socket's peer credentials are those of its maker, so I create the pair under a temporary `seteuid(peerUid)`. That has to happen before `router.start()`, because seteuid affects every thread of the process. I therefore move the socketpair creation ahead of starting the router. If switching back fails I abort rather than carry on as another user. The packet mode is set on `OpConFactory` only for this accesser and restored to 1 right after. That factory is probably shared, so other tests must not inherit the change.

To read exit statuses I need the child's pid and its reaped status. I'll use `router.processOf` on the accesser, which I assume is a `KRAAccesserSingle`; that cast needs checking. `KRAReapedChildren::claim` gives the status, polled within five seconds, and I return the exit code or -1. Calling `waitpid` directly could race with whatever reaper the runtime already has, so going through that registry is the better fit.

For the failure path I shut down the read side of the client socket and then send a ping. The answer's write should then fail, and I expect status 255. For the link mode I send `permit_root` with type 0 and expect error 414. I get the code from `/data`'s first child at `error/code`, with 0 meaning no error. For lifetime I loop 1000 times: each round opens a client, asks `file_transfer` for a size, reads the answer, closes, and claims a 0 exit. Afterwards the router must have lost 1000 connections, the `/proc/self/fd` count must match its starting value, and `waitpid(-1, WNOHANG)` must return ECHILD. That last check catches zombies as well as children still running.

Rights from the Service VE need a private mount with a tmpfs `/etc` holding a passwd file and a `kragent.passwd` range file. The test skips when private mounts are unavailable. Inside a SysRoot I check `rightsOfUid` for each case. Root and kragent0 should get "0". alice and nobody should get their listed ranges. An unknown uid (4242) should get no user and no rights. I also check that `user.x` sessions take the user's ranges regardless of what the connection holds. An unknown user's session should fail with -1.

Foreign peers need live processes, which the SysRoot's scripted child runner probably can't start. That part therefore runs in a tmp root with `runInChild`, so the seteuid and the router stay isolated per peer. Root should be able to run `permit_root`, while nobody (65534) should get 414, and a ping should succeed for both. The switch to uid 65534 only works when the test runs as root, which fits the setup that needs private mounts. Still, I should confirm the tmp-root path has the same privilege.